The two sensitivity grids, the parameters view and the specifications view, each carry their own copy of the same column description: title, cell control, alignment, width share and whether the column sorts numerically. Each also has its own copy of the number-cell control id and decimal places, and its own routine for locking a row's read-only columns. The copies already differ in small ways and can drift further. I want both views to describe and lay out their columns through one shared definition, with no visible change to titles, widths, sorting, number formatting, progress bars or read-only cells.

Today the parameters view declares a local ColumnLayout struct and a kColumns table. It walks that table three times. The constructor marks the numeric columns kSortNumeric. InitLayout writes the header titles and applies widths as widthFactor times GetDefaultColWidth. InitRowStyles gives each column's cells its control, alignment and no wrapping, with kPlaces of 4 on kNumberControl cells and a progress minimum of "0" on the bar column. The specifications view repeats the struct, the constant 26825 and the places, and has the same loops. Both files also define a kHintSensitivityReload of 13 that I'm dropping here. I need to check that nothing in either file still uses it, or that it is defined somewhere shared.

The fix is to move the column record, the number-control id and the loops into one shared sensitivity header. Each view then keeps only its own table and makes short calls: declare the column types, lay out the columns, style the cells of a row range, and set one column's title. I could have put these on CQXGridView. But the record and the number control belong to the sensitivity views, and other grids have no use for them, so free functions that take the view are the narrower choice. The parameters view's dynamic titles for the sensitivity and bar columns differ from the fixed ones. I'll pass a callback to the layout helper that returns SensitivityTitleId or BarTitleId for those two ids and column.titleId otherwise, so the shared code doesn't need to know about them.

One detail doesn't fit the shared styling. The bar column's GX_IDS_UA_PROGRESS_MIN is specific to the parameters view, so I'll apply it in a second SetStyleRange after the common styling, guarded by FindColumn(kBarColumn) being non-negative. I need to confirm that this second call merges the user attribute into the existing style and doesn't replace the control and alignment. The shared styling must also keep the 4 decimal places on number cells and skip columns whose id isn't found, as the old loops did.

The free title helper takes the name SetColumnTitle, so the member becomes RetitleColumn. It keeps the GetParam guard and the BulkChange that lifts the read-only lock, and delegates the write. The old member returned early when the column was missing. The helper probably does the same, since the specifications view now calls it for the On/Off column in place of an `if (Col(...))` guard, but I'll verify that. The four display and bar-style handlers in the other source file, and the header declaration, have to follow the rename.

MakeRowReadOnly walked GetReadOnlyColumnId and called MakeReadOnly on each column with FALSE, FALSE. The specifications view had its own MakeRowReadOnlyColumns. Both go away in favour of MakeReadOnlyColumns over a row range with a flag. The parameters view passes FALSE for each filled row in FillGrid, and the specifications view passes TRUE in OnModifyCell. I still need to look at what that flag controls and confirm that FALSE reproduces the old FALSE, FALSE call, so the parameters view keeps its behaviour.

A test should pin down several things after InitLayout. The Original, Min, Max and Sensitivity columns sort numerically, and the header titles are right, including the ones that switch between absolute and relative and between linear and log. The widths still follow their factors. The number cells show four places, and the bar cells keep their custom progress control with minimum 0. After FillGrid, the read-only columns of each row should still be locked, and retitling through the display commands should still succeed while the grid is read-only.